The IPv6 behaviour of the server is only partly pinned down. Nothing checks that the HTTPS listener honours the `bindip` setting and answers on `::1` the way the plain HTTP listener does. Nothing covers a machine without IPv6 either. There, the default address should still serve IPv4. An explicit IPv6 `bindip` should make the service exit with an error that names the cause, not a bare system message.

This matters because such machines exist. The current IPv6 tests skip themselves there, so that path is never exercised.

Today the IPv6 tests all hang off `Ipv6Test`, which skips itself when `MachineHasIpv6Loopback()` fails. The default-address test writes `{bindip=0.0.0.0}`, starts the server and compares HTTP answers fetched over `127.0.0.1` and `[::1]`. It never touches HTTPS, so nothing shows that the TLS listener takes the same `bindip` and serves both families. On the service side, `ListenOnBothFamilies` tries an IPv6 wildcard first and falls back to the IPv4 wildcard when `MeansNoIpv6` says so. `ListenFailureText` has readable texts only for address-in-use and `EADDRNOTAVAIL`. An address family that the kernel refuses therefore ends up as a raw `error.message()`. I want that case to read "this machine has no IPv6 (check bindip)", like the other hints.

For HTTPS I need a port known in advance, because the test has to write it into the settings as `{httpsport=...}`. A small `FreePort()` helper does this. It binds an `AF_INET6` socket to port 0, reads the port back with `getsockname`, closes the socket and returns the port. Because the socket is a wildcard IPv6 one, the port is probably free on IPv4 as well. There is a small window in which another process could take it, but that is acceptable in a test. The helper is only called after the skip check, so the IPv6 socket is expected to work.

The curl call for HTTPS needs three things. It needs `-g` so the brackets in `[::1]` are not globbed. It needs `-k` for the server's own certificate. It needs `--retry-connrefused` with a retry delay, because the TLS listener may come up slightly after the HTTP one. The assertion is that the body is exactly `<p>home</p>`.

The harder part is testing "no IPv6" on a machine that has it. Skipping is exactly what I want to avoid. Instead I plan a preload library that makes IPv6 sockets fail, with its path handed in as `QH_NO_IPV6_PRELOAD`. The build will need to produce that library and define the constant, and that part still needs a look. In the test I set `LD_PRELOAD` only around `server.Start()` and the direct `qhservice` run, and unset it right after each, so the test's own curl calls are not affected.

The first half of the new test checks that `{bindip=0.0.0.0}` still serves the page over IPv4. The second half writes `{bindip=::1}` and runs `qhservice -a` directly, with `QH_REGISTRY_ROOT` pointing into the harness directory, under `timeout 20`, and echoes the exit status. It expects the text "::1 port 0: this machine has no IPv6 (check bindip)" and "status 1". That pins down both that the service fails, rather than silently binding IPv4, and that the cause is named. This test sits outside the fixture so that it is never skipped.

Alongside this, `HostWithoutPort`'s test now includes a header for the HTTPS location instead of `url.h`, and the source that uses it gains that include. Malformed bracketed hosts like `[::1` and `[::1]x` should now yield an empty host. While editing this file I also rewrap long lines to a narrower width, with no change in behaviour.